The pipeline is out of step with the segmenter and audio output interfaces. Finished speech segments should be detected as "a segment is present" rather than by a separate done flag. Output audio should go to streaming and local playback as a whole block. Tests should run against realistic fake devices.

In vadLoop I currently destructure a pair from segmenter.ProcessFrame into a segment and a done flag. I forward the segment only when done is true and its size is at least minSegmentSamples. Since a segment only means something when it is complete, I now want ProcessFrame to hand back an optional segment. I test that it is present, check size() against the same minSegmentSamples threshold, and move the contained value into handleSegment. Segments shorter than the threshold must still be dropped, and frames that finish nothing must produce no output. A test should pin both of these down, plus that a long enough segment reaches the queue exactly once.

playOrStream takes a std::span of int16 samples today and passes it to the SRT writer and to t.write. I am switching the parameter to const Block&, presumably to match what those callees now expect. That needs a look, to confirm that Write and write both accept a Block and that item.audio in processOutput is one. The declaration in the class header has to change to match. In the test Rig I register fake input and output devices, probably so targets resolve real device entries. A test should confirm that audio reaches the SRT stream and also plays locally when PlayLocally is set.